The header that holds the event repository's data-set node also spells out the full row record of the definitions data sets, with cramped column-style field names. It documents the node by byte offsets rather than by meaning. The row, its columns and the definitions data-set entry points are spread across unrelated headers, and one of them lives in the evaluation code. I want the definitions data-set format and its read/write operations to have one clear home. The node should say what each field means, so the code is easier to follow and extend.

Right now this header includes host/fields.h only so that it can define EventDataRow in full: twenty-five fields named after the columns (startdate, dateintrvl, obsintrvl and so on), texts as TsName or TsLabel. EventDataSetNode is described by numeric offsets in comments (656, 660, up to 760), and a block of static_asserts pins kalmark_mode, summary_wanted, summary_name_length, summary_name, input_bound, loaded_by and next to those offsets. The comments tell a reader where each field sits but hardly what it is for. The entry points that work on these nodes are also scattered. zevtds_bind_input, zevtds_kalmark_load and zevtds_write are declared in another events header. The column definition sits in the eval code as define_columns_pending, which returns 0 without defining anything.

The root problem is ownership. The row record belongs to the definitions data-set format, not to the repository store, and the operations belong together. I plan to move the row into events/ds_format.h and give its fields readable names: start_date, end_date, start_dt, end_dt, start_obs, end_obs, obs_interval, date_interval, dt_interval. This header then keeps only a forward declaration of EventDataRow, and host/fields.h is no longer needed here. A new events/ds_io.h declares the five operations: define columns, write, bind input, read, kalmark load. Each gets a comment on what it does. The events header that declared three of them includes ds_io.h instead. define_columns_pending leaves eval/pending.* entirely, and the events side gets no-op bodies for zevtds_read and zevtds_define_columns beside the existing ones.

I considered leaving the row here and only adding the new header. But every includer of the store would keep paying for host/fields.h, and the format would still be split across two places. The forward declaration is enough, because this header only ever talks about the row through pointers.

For the node, I rewrite the comments by meaning. kalmark_mode is 2 or 0, and I give that value a name, kKalmarkMode. condense applies only to definitions OUT=. include_predefined means LIST without NODEFAULTS puts the built-in holidays first. list means names only. summary_wanted applies to dummy OUT= only. input_bound means the columns are bound to the input row. loaded_by holds up to kLoadedBySlots (5) repositories, empty slots last. I rename summary_name_length to summary_length and size summary_name as 32 chars. Nodes are zero-filled when registered, and I say so.

Dropping the static_asserts means the layout is no longer pinned. Any code that reaches these fields by raw offset, or relies on summary_name matching kNameMax, needs a look before I let the asserts go. Every user of summary_name_length must move to summary_length. Every user of the old row field names must follow the renames. The KALMARK periods writer in eval is one: it now includes events/ds_format.h and uses start_date, start_dt and start_obs. Any file that got TsName or the row definition through this header now needs ds_format.h directly, and the build will surface those.

For tests, the main thing to pin down is that everything compiles and links with the declarations in their new place. There must be no duplicate or missing definitions of the zevtds_* functions, and define_columns_pending must be gone from both eval files. A check that a freshly registered node is all zero would also help. So would a check that a reset row from zevtds_kalmark_periods_reset has all seven numeric period fields missing and both interval texts set to ".". Together these guard the renamed fields against being mixed up.